The test sources under the serial and rotor-simulator areas don't follow the project's formatting rules. Each file includes its own header first, set apart from the rest. Trailing comments are aligned with extra spaces. Long expectations and initializer lists are wrapped by hand, some past the column limit and some well short of it. Running the formatter over these files produces a large diff, which buries real edits in review and breaks any format check. The aim is to bring these test files into line with the formatter's output without changing what any test checks.

In this enumeration test the first include is "serial/SerialEnum.h", which stands alone above gtest and the standard headers. Several trailing comments on the AddTty calls are padded with extra spaces so they line up. Two EXPECT_EQ calls, one for the by-id port names and one for the SortPortNames result, are wrapped by hand in a shape the formatter wouldn't choose. The sibling test files have the same drift. The combo box test has a loop body past the column limit, a text test has a long case table, the rotor simulator test wraps an options list by hand, and the setup test has an out-of-order using declaration.

I will reformat rather than hand-tune. The include order the formatter wants is system and gtest headers first, then project headers in one sorted block. So the SerialEnum.h include moves down beside SerialErrors.h and FakeSysfs.h. That is fine because each header should be self-contained. The trailing comments stay aligned as the formatter wants, with less padding before the slashes. The long expectations get whatever wrapping the formatter picks, even where it looks slightly worse. Adding manual exceptions would just bring the drift back.

There is one exception. The hand-aligned TextToChar case table in the text test reads as a grid, and reflowing it would make it unreadable. There I fence the table with clang-format off and on comments rather than let it be reflowed. Elsewhere I accept the formatter's output, including how it splits adjacent string literals like "\xFF" "A" and "AI\0" "1;". Splitting them onto separate lines still concatenates the same bytes, and the explicit length 5 on the std::string stays. Moving a self-header down only changes order. Reordering using declarations likewise only changes order. Neither affects behaviour.

Nothing here should change what any test asserts. The vectors compared against List() and SortPortNames keep the same elements in the same order. That includes the repeated "COM1"/"com1"/"COM1" entries whose relative order the duplicate-keeping test relies on. The AddTty arguments stay the same too. The existing suite is the check: it should build and pass unchanged. A formatter dry run over these files should then report no differences.